Today the first text search reads the display text and index of every verse before it can run, even though it needs only the few words joined to the vocative. That reading also goes through the connection that holds the search results. When the reading fails, the error message can lose the real reason. I want each search to read only what it needs, at the time it needs it, and to leave the result set untouched. A blank search, or one made only of dropped marks, should do nothing.

At present, `SearchVocabulary::load` runs a single full scan of `SELECT ayaa, ayaaindex FROM Ayat`. That scan builds both the word counts and the vocative words, and `TextSearch::ensureVocabulary` triggers it from `run` and from `suggestions` alike, on `m_verses` itself. The exact search only needs the vocative words. The counts matter only once nothing is found and suggestions are wanted. Calling `suggestions` also runs a query on the source whose results callers read. So I am splitting the loader into `loadVocativeWords` and `loadWordCounts`, each with its own read-once flag. The vocative query is filtered with `like` on the `Vocative` constant, so only matching verses are read. The counts need only `ayaaindex`.

Both loaders run on a separate `DataSource` opened from `m_verses.connectionString()`. That keeps the results intact. Because the failure may now come from that other source, `TextSearchResult` carries `error`, and `queryFailed` takes a reason string. I also need to check that the `like` pattern catches every verse with a joined vocative. A test should compare the filtered vocative set against the words found by a full scan.